The simulated device world accepts any number of adapters, and the names and hardware ids in a world file can be of any length. When a modem's thread cannot be started, the adapter is still counted as plugged in. A large or malformed world file can therefore leave the world half-built with no error. I want the world to have a fixed maximum number of adapters. Over-long names and ids should be rejected with a clear error line. If an adapter cannot be plugged in, nothing should be added, and building the world should fail and leave it empty, the same way a bad file does.

Right now World::Add creates the adapter, records it in the table, and calls PlugLocked. PlugLocked calls driver->Plug() and ignores what it returns, then marks the adapter plugged and writes the serial-port map entry. Each QMI modem runs its own thread while it is plugged in. When that thread cannot be made, the world still reports the adapter as plugged and returns a normal id. Nothing limits how many adapters there are, so a long world file can ask for more threads than the process should hold.

I'm adding a constant, MAX_WORLD_ADAPTERS (64), to the header so that the parser, the world and the tests all use the same limit. AddLocked will check it under tableMutex before it allocates anything. PlugLocked will return false when the driver's Plug fails, and in that case AddLocked deletes the registry entries, removes the adapter from the table, and returns 0. That is a safe failure value because ids start at ordinal + 1. Plug(id) returns false in the same situation and leaves the adapter unplugged. The world parser also stops a file with "more than 64 adapters" on the first line past the limit, and it checks name lengths and the size of the hardware-id list. Catching these at parse time lets the error name the line. LoadFile builds its error as "<path>: line N: the simulated modem's thread cannot be made", which is why each entry now records its line number. EnsureBuilt then reports this case the same way as a bad file and leaves the world empty. The header comments need to describe all of this, and the header needs cstddef for size_t.

The tests should cover these cases. A file of 65 usb-adapter lines after a comment fails with "line 66: more than 64 adapters". A name of 256 characters is rejected, and so are ids whose listed size is over 256 bytes. The longest accepted ids load and are listed whole. Test modems now return bool from Attached, which probably means a failed attach is what makes Plug return false.